Programs running in the terminal window never receive keystrokes. The session's key checks always report that no key is pressed, and reading a key returns nothing. Key reading should come from the window's own key queue, with scan codes mapped through the active keyboard layout. Until then, interactive use of the window is impossible.

Right now the key reader behind KeyPressed and ReadKeyCode has no source tied to the window. The window's queue already has KeyAvailable, WaitForKey and KeyPressedOrWait. The session services are still stubs: KeyPressed returns false and ReadKeyCode returns 0. I want the reader to pull from that queue. I also need a way to ask which character a scan code types without Shift. For that I'm adding a ScanCodeChar hook to KeyInputHooks, alongside KeyForChar and ScanCodeForVirtualKey. The default uses the US layout. On Win32 it goes through MapVirtualKeyExW with the current layout and masks off the dead-key top bit. A scan code with no virtual key gives 0.

I'm putting the hookup behind one declared function, InstallWindowKeySource, which the Win32 install routine calls. I don't want each caller building its own source. Before the reader waits on a key, pending scroll and caret output have to be flushed. Otherwise a prompt isn't visible while the program blocks. Tests should check that queued keys come back through ReadKeyCode, and that an unmapped scan code yields 0.